Documents that come from outside the program, such as automation requests and files handed to the menu command, arrive as raw bytes, and nothing yet settles one way to turn them into text. A document in a legacy or unusual encoding, one with broken bytes or a NUL, or one whose declaration names a different encoding could be read wrongly or read differently from one place to the next. Such documents should be decoded once, from UTF-8 or UTF-16 only, and anything else refused with a clear reason. The resulting text should then parse the same way whatever its declaration says.

The parser, QVXMLParserDelegate, works on a QString, and QVXMLDocument::fromData already refuses hostile documents by size. Nothing turns outside bytes into that string in a single agreed way. I want one function, qv_decodedXMLDocument, that takes the bytes and an error out-parameter and returns either the decoded text or a refusal. Every outside path can then go through it. Finding and switching those callers is separate work that I still need to check.

I sniff the start of the bytes instead of trusting the declaration or handing decoding to the reader. The UTF-32 marks come first, because the little-endian one begins with UTF-16's FF FE. After that come the UTF-8 mark, the two UTF-16 marks, and unmarked UTF-16 recognised by a leading 00 '<' or '<' 00. Everything else is taken as UTF-8. I decode with a stateless QStringDecoder and refuse on decoder errors, on an odd number of UTF-16 bytes, and on any NUL. I also refuse when a declaration in either quote style names anything but UTF-8, UTF-16, UTF-16LE or UTF-16BE, quoting the name in double quotes, trimming it to 40 characters and replacing any unprintable one with '?'. I prefer rejecting legacy encodings such as windows-1252 over transcoding them. Accepting them would let the declaration steer decoding again, and that is the ambiguity I am removing.

Once the text is decoded, its declaration is only checked, never acted on. A UTF-8 document that declares UTF-16 is accepted, because the name is Unicode and the bytes decode. The parser then reads the string as it is, so the declaration must not make it fail.

The test is a table of cases. It covers UTF-16LE with and without its mark (built with QStringEncoder and WriteBom), UTF-8 declaring UTF-16, and UTF-8 with its mark. It also covers the refusals: UTF-7, single-quoted windows-1252, a UTF-32 mark, an invalid UTF-8 byte, UTF-16 with one extra byte, and an embedded NUL. Each case checks whether the document was accepted and that the error contains a reason fragment. Every accepted document must also parse and give attribute a of r as "Zoë".